The markup glyph drawer decides how each character is drawn through one long chain of branches. Every branch repeats its own font changes, symbol call, magnification and advance, so comparing two characters' placement, or adjusting one, means reading the whole chain. The font resets that must follow each glyph are scattered and easy to get wrong. I want each character class's font, size, bold and italic, offset from the pen, magnification and advance visible side by side. The order in which classes are tried should be plain to see. The drawing, the pen movement and the font state each glyph leaves behind must stay exactly the same.

Today `Runtime::DrawMarkupGlyphs` handles each character in two steps. First a group of early exits handles the control characters `^`, `\` and `ﾝ`, then the radical sign `√` and the box `&`, which draw with their own strokes and `continue` without reaching the overline step. Then an if/else chain sets `advance`. Each branch of that chain may change the face, size, bold or italic on `pf`, call the local `glyph` lambda with an offset and a magnification, restore some of the font, and sometimes clear `raiseFlag` or `escapeFlag`. The signs `-` and `+` draw lines instead of a symbol.

Most branches vary only in data, so I'll make each one a row: a predicate over the character and the walker's state, plus a cell holding face, size, bold mode, italic, dx, dy, the two magnifications and the advance. The rows are tried in order, and the first that takes the character wins, which is the chain's own semantics. The three stroke-drawn sign cases don't fit a cell. I'll make them small functions that return their advance and hang them off the rule. `√` and `&` change `glyphX` and `radicalStartX` (`√` also changes `radicalMode`), and skip the overline, so they go into one separate function that reports whether it handled the character. A single table covering them as well would need a skip-the-overline mode, which is not worth it.

The hard part is matching the font restores exactly, because they differ between branches. `=` sets Gothic, size 14 and bold, then resets only the size to 16. Bold stays on afterwards, and I keep that rather than quietly change output. The script `l` in MT Extra sets bold and clears it afterwards. The Times New Roman letters return to Gothic, size 16 and not italic. So bold needs three states, and I'll restore the face only when it is not already Gothic. I'll reset size to 16 whenever a rule sets a size, and clear italic only when it was set. The flag reset moves to a per-rule field, so only the raised and escaped rules clear their flag.

Edge cases: the space keeps its advance of 27 but draws nothing. I'll express that as zero magnification and skip the symbol call then. An empty `curChar` drew nothing before, so I keep that guard. The font changes still apply around it, as they did before. The rule walk has no bound, so the catch-all row must stay last. The fraction-part sign function reads `rt.curChar` to choose between minus and plus. The other two take `signBeforeFraction`, as before.

Other work: the free functions in the anonymous namespace use `escapeFlag`, `raiseFlag`, `radicalMode`, `glyphX`, `radicalStartX`, `curChar`, `textColour`, `SetDrawWidth`, `Poly` and `Line` on `Runtime`. I still need to check that these are reachable from outside the class, or widen their access in the header. `kFractionBarDrop` and `kGothic` must be visible there too. The predicates are lambdas without captures, so they convert to function pointers in the aggregate. I'll switch the remaining `stroke` calls in the overline step to `SetDrawWidth`, and rewrite the file's header comment to describe the table.

A test should render a string that covers every row both inside and outside a fraction. That means `.`, `'`, `°`, `=`, raised and escaped characters, `a`/`x`/`c` with and without `lettersOfAName`, both kinds of `l`, `-` and `+` with and without a following fraction, `×`, `÷`, `±`, a space, a double-byte character and a plain digit. It should compare the drawing calls and the final `glyphX` against the current output. It should also check the font state after `=` (bold still on) and after MT Extra `l` (bold off). It should confirm that `raiseFlag` and `escapeFlag` are cleared only by their own rows.